The output file asks its stream for a large fully-buffered buffer, but because no storage is supplied, the C library is free to ignore the requested size and buffer far less. Writes should really be buffered at the intended size, so that output goes out in large chunks rather than many small writes.

Right now OutputFile::create opens the stream and calls std::setvbuf with a null buffer pointer, _IOFBF and buffer_size. With a null pointer the C standard leaves the size as a hint, and some libraries probably keep their own default. To make buffer_size binding I have to hand setvbuf storage I own. That storage has to outlive the stream, and the object gets moved: create returns it by value, and the move assignment operator takes stream_ from the other object. A raw member array would make the object huge and would be copied on every move. A std::unique_ptr<char[]> member, stream_buffer_, fixes the address on the heap, so it stays valid while ownership moves.

The move assignment has to move stream_buffer_ along with stream_. Otherwise the stream would write into memory that is freed when the source object dies. The move constructor and the destructor still need checking. The stream has to be closed or flushed before the buffer is released. A test should write more than buffer_size bytes, move the object, then finish and verify the file contents exactly.